Loading a command file keeps the whole parsed YAML tree alive until every command has been built, so peak memory holds both the tree and the full command list at once. Large command files should load with lower peak memory, and the command results and error messages must stay the same.

Today `read_commands` takes the tree by const reference. It walks `tree.children`, reads each element with `read_value<CommandsHelper>` and pushes the resulting command. The caller, `load_commands`, already clears and shrinks the source text after parsing. It still has to keep `*tree` intact until `read_commands` returns, though, so every YAML node lives alongside the growing vector of `Commands`. I'll have `read_commands` take the tree by value, and have the caller move it in. Then I can iterate the children mutably and reset each element to an empty `YamlNode` once its form has been read. Streaming the YAML would also work, but it would be a far bigger change.

The order matters. I only release an element after `read_value` succeeds. On the non-sequence path the tree is still whole. The header comment needs to mention the release, and every caller has to pass an rvalue or accept a copy. A test should pin down that the commands and their file order come out the same as before. It should also check that the first failing element still produces the "data did not match any variant of untagged enum CommandsHelper" error.